Some text colours in the program read poorly on their backgrounds, especially on projectors and for people with low vision. Numbers in white cells and text on the results band fall below 4.5:1 contrast. Users need a menu choice, "Контрастни цветове", that switches to darker text colours at once, for every window already open.

Today toQColor maps a fixed 0x00BBGGRR code straight to a colour. System codes follow the desktop palette instead. By my reckoning kRed numbers in white cells read at about 4.0:1, kBlue d_i and d on the results band at about 3.8:1, and kDarkRed x_i at about 2.9:1. I'll keep the specified colours as the default and add a Contrast set. It keeps the same bands and substitutes darker codes for just those three text colours. The substitution happens inside toQColor, so every caller gets it without changes. I won't edit the colour codes at each call site. A small table of specified/contrast pairs in the header keeps the mapping and its measured ratios together.

sharedPalette caches palettes, so its key must include the current colour set, or a switch would return stale palettes. Already-built widgets also need repainting. setColours moves out of Form1's anonymous namespace, records its codes as a property, and gains a refreshColours walk; GridCell gets its own refresh that clears appliedColour_. Tests should show that the three codes map only under Contrast, that other codes are unchanged, and that a refresh after toggling repaints both plain widgets and grid cells.